The SignalsReachOnlyBoardProcesses test is flaky. It sends SIGTERM to the piped child right after reading its pid, which can land before the child has exec'd sleep. When the kill fails, the test can also hang in pclose. The test should be deterministic and never block.

Right now the test starts a pipe, reads the child's pid with fscanf, and calls port::kill(pid, SIGTERM) at once. It then expects pclose to report WIFSIGNALED with SIGTERM. The pid can be printed before the exec into sleep happens, so the signal may reach the process in an earlier state. Whether port::kill accepts it, and what status comes back, then depends on timing. Worse, if port::kill refuses and returns nonzero, nothing ever stops sleep, and pclose waits until sleep finishes on its own.

I'll add a small read_text helper and poll /proc/<pid>/comm until it reads "sleep\n". The poll gives up after 5000 tries of usleep(1000), so a slow exec cannot hang the test forever. After the poll I keep the EXPECT on rc, so a real failure still shows up. If rc is nonzero, I send a plain ::kill with SIGKILL so pclose returns. In that case the WTERMSIG check fails visibly rather than the test stalling. A fixed sleep would be simpler, but it is either slow or still racy.